Exporting large tables to .xls is slow and memory-hungry. Every stored text gets decoded to UTF-16 on its way into the workbook, and every cell of a packed row is found by walking the row again from its start. Texts should go from the database into the sheet as the UTF-8 they are stored in, and rows should be read in a single pass, so that big exports stay fast.

The packed-row helpers only offer packedValue(row, index), which walks from the start of the row for each index, so reading every column costs time that grows with the square of the column count. There is also packedInteger, but nothing hands out a text without turning it into a QVariant holding a QString. I want splitPackedRow, which fills a caller-owned list of views in one walk using skipValue. It must clamp at the row's end and leave trailing entries empty, since a row may hold fewer values than the list has slots. packedText returns a view of the UTF-8 bytes after the Text tag, which lets the sheet writer's addUtf8Text store them without decoding. unpackPackedValue returns whatever readRaw gives, for the other value kinds.

On the writer side, SharedStrings now keys and stores UTF-8 and decodes only at write time. An empty view has to unpack to an empty QVariant. A text added as UTF-16 and the same text added as UTF-8 must become one shared string. The tests check that, along with invalid UTF-8 reading back as U+FFFD.